On the import page, when a line's unknown counter account is resolved through the account sheet, the line becomes complete, but its row in the table is not redrawn. The table keeps showing the old, incomplete state until something else reloads it. A line completed this way should redraw its row straight away, so users see that it is ready to book.

The table controller reads rows from the lines only when they are drawn. It only tells the view that something changed in reload(), which resets the whole model. When the account sheet creates the account and the line picks it up, none of this goes through the controller, so no dataChanged is sent and the row stays stale. Every completion ends by storing the line's remark, so I will observe "mRemark" on each line and emit dataChanged across that row's columns. I prefer this to having the sheet trigger a full reload, because the sheet knows nothing about the table. The subscriptions are held in a vector of Subscription objects. They are cleared and rebuilt inside reload(), so a reset never leaves watchers on old lines or with the wrong row indexes. This needs the observable header in the controller's header.

In the test, I will attach a QSignalSpy to the model's dataChanged just before clicking OK on the account sheet. After settling, it should pin down that the spy is not empty, next to the existing checks that the line has the new account and is complete.